Searching company proposals by a name whose text has a rare piece still reads the matching companies first and only then fetches their proposals. That costs an extra round trip. The search should fetch those proposals directly, with the same rows and order as the full name search.

Today `ModeloPesquisaPme::pesquisa` runs `NomeSegurado::planeja` first. When the plan works from the rarest piece (`pelosPedacos()`), it still takes the companies-first route: it lists the companies whose names hold the piece, stopping past `LimiteEmpresas`. If there are few, it reads their proposals through `dasEmpresas`. If there are many, it falls back to the whole search by name. So a rare piece costs at least one statement more than needed. The company count also decides the route, even though the piece has already narrowed the candidates.

I want one statement in this case. It starts from the piece's junction on `F2` (`NomeSegurado::juncao`), with `STRAIGHT_JOIN` and the segurado/tipo/proposta index forced. It filters the names with LIKE, takes `tipo = '01'`, and orders by proposta and codigo with the limit applied inside. The rows are then joined back for the proposal columns and `ordemPme`. The inner order has to match the listing order, or the first n rows would differ from the full name search. The inner joins to vendedor, seguradora and produto probably keep the same rows the full search would return.

When the plan works from the rarest piece, `pesquisa` returns right after this statement, with `m_limitado` set from `rowCount() >= n`. That makes `tentouPasso` simply mean that the pieces were counted. The "poucas empresas" row in the statement-count test should drop from 4 statements to 3, and the test should check that the proposals match.